Cutscene actions each hard-code the renderer layer name and animation set name "Default" in their own source files. The action that shows or hides objects, swaps images, and starts or stops animations has its own copies. The play-animation action and the colour/fade action have theirs. Nothing ties these copies together, so changing the layer or set that cutscenes drive means hunting down every copy, and a missed one silently breaks a step. I want one shared definition that all cutscene actions use. The behaviour stays as it is today, with both names still "Default".

Right now this file defines file-local DEFAULT_LAYER and DEFAULT_SET, both "Default", in an anonymous namespace. SetShown uses the layer to show or hide the renderer layer. CutsceneTree_ChangeImageAction_Base::Tick loads the image into that layer. The begin and stop animation actions pass the set to Animation_C::Play and GetCurrentAnimation. The play-animation action file keeps its own DEFAULT_SET, and the file with DefaultLayerColour keeps its own DEFAULT_LAYER. The values are equal only by convention. The names also say nothing about why "Default" matters here: it is the layer and set that cutscene steps drive.

I'll add CUTSCENE_ANIMATION_SET and CUTSCENE_LAYER as inline const std::string in the shared cutscene-action header, inside GameManagers, with a short comment. Inline const gives one definition across translation units without a separate source file. Then I delete the four local copies and use the shared names. I keep layer and set as two constants rather than one "Default" string. They are different concepts that happen to share a value today, and merging them would couple the renderer and the animation component for no reason. The comments on SetShown and DefaultLayerColour still describe the layer as "Default", which stays true. DefaultLayerColour's note about falling back to the first layer depends on Renderer_C::GetLayerColor, and I'm not changing that.

Every user needs the header included. These files probably already include it, since they use the action base types, but I should check that it compiles. Nothing should change at runtime. A test should show, hide and recolour an object's "Default" layer, load an image into it, and play, check and stop an animation on the "Default" set. Those steps should behave exactly as they do now.